On the registry page, rows whose name is longer than 30 characters are meant to show on light yellow while name highlighting is on. Today the yellow disappears on the row the user is standing on, because the selection colour covers it. That row is exactly the one being corrected, so the user loses the hint at the moment it is needed. Every cell of a long-name row should stay yellow, including the current row, and short-name rows should stay plain. The cursor's place should still be clear from the row indicator and the focus frame.

The grid's delegate, LongNameDelegate, calls the base initStyleOption and then sets backgroundBrush to the yellow (255, 255, 132) when FForm.RowHighlighted says the row qualifies. It leaves State_Selected alone. Because of that, the style paints the selection highlight over the background brush for the current row, and the yellow is lost there. The existing test only checks rows 1 to 3 while the current row is the first one. That is probably why it never caught this.

My fix is in the delegate. When FForm.HighlightNames() is on, it clears State_Selected and sets one of two backgrounds: yellow when the row is highlighted, or the palette's Base brush otherwise. It also sets the Text role to WindowText, so text stays readable now that the selected-text colour no longer applies. When highlighting is off, it returns early and the default look is kept. The other route would be to blend yellow into the highlight colour, but that varies with the style and still hides the plain yellow. Dropping the selection look is simpler, because the row indicator and the focus frame already show where the cursor is.

The test needs to cover both cases. It first runs with row 0 as the current row. It then presses Down three times, asserts that dsMain->CurrentRow() is 3, and checks again. Each pass grabs the viewport and inspects rows 0 to 3 across the first five columns, sampling near each cell's right edge where no text is drawn. Cells that start left of the viewport or reach past its width are skipped, since a wider code column could push them out of view. On the current cell the style's translucent focus frame may tint the pixel, so the test accepts any "yellowish" colour there: red and green above 200, blue below 200. Every long row other than the current one must be exactly (255, 255, 132). Short rows must not be yellowish at all. RowHighlighted is still expected to be true only for rows 2 and up. The test now uses the dataset module to read the current row, so it has to include DataSetModel.h.

These hunks also carry some nearby fixes. The name edit's cursor resets to position 0 so the start of a long name is visible. The code columns get widened to fit their contents after the grid is shown. The site list stops eliding descriptions and scrolls horizontally instead. The widening matters for the test, because it can shift where later columns fall.